In the simulated desktop, every Accessibility and workspace message looks things up from scratch. Finding an application by pid scans the whole app list. Reading an item's frame lays out the menu bar again or copies it, then searches the slots one by one. A scan over many items or many messages therefore does work that grows with the size of the state on every call. These lookups should answer directly from the current state, stay correct while a change is in progress, and stay correct as the state's version moves on.

Right now the const `SimState::findApp` walks `apps` linearly. `layOutMenuBar` hands back a copy of the cached slot vector, and frame reads then search that vector for the extra or own item. The state already carries a `version` counter and a `changing` flag, and the bar layout cache is keyed on them. I want a second derived structure built the same way. It maps each pid to its index in `apps`, and each known file path (running bundles, installed bundles, the visibility framework) to its icon theme and file. It gets rebuilt lazily when `version` moves past `indexVersion`.

The index holds positions into `apps`, so it is only valid while `apps` has not changed. That is why `index()` returns nothing while `changing` is set. In that case `findApp` falls back to its linear scan, and callers of `index()` have to handle a null result. The non-const `findApp` stays a scan, because callers may mutate through it. Paths are stored without trailing slashes, but a lone "/" is kept as it is. I use `emplace`, so when a running app and an installed bundle share a path the running app's entry wins, and for duplicate pids the first one wins, which matches what the scan returns. I hold the cache in a `shared_ptr`, like the layout, so a rebuild replaces it whole. `BarLayout` gets `extraSlot` and `ownSlot` lookups through maps of slot indices.

The workspace service's path lookups probably need to move onto `index()->files` too, and that code still needs a look. Tests should check several things. `findApp` must agree with the scan before and after a state change bumps `version`. Lookups made mid-change must not use stale indices. Paths with trailing slashes must resolve, and missing pids must return null.